Appointments that fall in the hour when the clocks change get their times altered. A time the local clock skips gets shifted, and one it repeats can be ambiguous. The week query bounds may be affected too. Entered times should be stored, found and reopened exactly as typed, whatever the daylight-saving rules say.

DatenabfrageWeek builds its bounds with QDate::startOfDay on the first day and on the day after the last day. These are local-time QDateTimes. Elsewhere, timestamps read from Firebird, editor input and Clock::now are being moved to a single wall-clock representation through db::wallClock, which probably means a time spec with no DST gaps. If these query bounds stay in local time, they are built differently from the stored values they are compared with. That can give wrong comparisons, especially on a changeover day, when local midnight may not exist or the day may be 23 or 25 hours long.

Here I build the bounds as db::wallClock(first, QTime(0, 0)) and db::wallClock(last.addDays(1), QTime(0, 0)), and I drop the QDateTime include. The end bound still means "start of the day after the last day". I won't patch startOfDay case by case, because only one shared representation keeps reads, writes and queries in agreement.

A test should save appointments at 02:00–04:00 and 02:30–02:45 on 28 March 2027, and at 02:30–03:00 on 31 October 2027. It should then check that each reopens with the times as typed and is found by the week query.